The login form opened through zenity is not tied to the game's window, so the window manager can leave it behind the game or separate from it, when players expect it to act as the game's own dialog. Also, the password it returns stays readable in freed memory after its map or map entry is released. Both should be fixed.

StartProgram builds the zenity arguments for each dialog kind and starts the program with no owner window, so zenity's window is unrelated to ours. zenity's --attach takes a parent window id. I need a window helper that returns the main window's X11 id through SDL_GetWindowWMInfo, and 0 when there is no main window or it is not an X11 window. I only pass --attach when the id is nonzero, so other setups keep working as they do now.

InputQuery_OnLoginDone puts username, password and status into a ds_map, and from then on the script decides when the map goes. So the dialog code cannot clear the text at the right moment. The map has to do it. I'll add a per-map flag in CDS_Map that clears a string value before freeing it on every path: Set, Replace, Delete, Clear/RemoveAll, destroy, and DS_FreeAll at game end. The clear uses explicit_bzero, because a memset right before a free may be optimised away. A string that a script copied still has other holders, and MemoryManager_TextState reports them, so those must stay intact. Tests should check each release path with the flag on and off, reading the freed block through the allocator cache, and check that script copies still read correctly.